The dashboard's "Hoje" button searches sales from 00:00 to 23:59:59 of the calendar day. Nightlife venues work across midnight, so after midnight it splits the night and shows the wrong sales. Operators need "today" to mean the venue's business day, which starts at a configured hour.

Right now the view's "Hoje" handler builds the period inline from Now().date(), running midnight to 23:59:59. A sale at 02:00 belongs to the night that began the previous evening, but it ends up in the next day's search. I want the period arithmetic in the dashboard period module, next to CheckDashboardPeriod, so the view and tests share it. PeriodoHoje takes the current moment and shifts it back by CHoraInicioDia hours before reading the date. That way a time just after midnight still maps to yesterday's business day. The start is that date at CHoraInicioDia, and the end is one day later minus one second. PeriodoDia keeps the plain calendar-day range for callers that still want it.

The view then needs its own BtnHojeClick and new "Esta noite" and "Período do evento" buttons. Their tooltips quote the turnover hour. Tests should fix these boundaries: exactly CHoraInicioDia belongs to today, one second before it belongs to the previous day, and the final instant is one second short of the next start. DST days probably need a look, since addDays on local time may shift the hour.